When a drawing (a library picture or large text) is kept as pixels and reused on the same plain background, the reused copy is not always what the painter would have drawn there. The copy is made once at one spot and pasted wherever the same drawing comes again. Moved to another spot, the painter smooths some edges a level differently, so reused pixels can differ from a fresh drawing. Reuse should give a picture exactly the pixels the painter gives in that place, so caching stays invisible. It is still wanted where the same drawing returns in the same place.

Today DrawThroughCopy keys a kept copy on the drawing's key plus the background, the reach's width and height, the offset of the visible area within the reach, the area's size and the format. The key holds no position. On a miss it makes a block the size of the area, fills it with the background, translates the painter by minus the area's top-left and draws. The result is then pasted wherever the same shape appears. The assumption is that the painter's output depends only on the pixels under it. That does not hold: anti-aliasing comes out a level differently depending on where on the target the drawing lands, and probably on the target's size. So a block drawn at the origin of a small image is not what the painter gives at the real spot in the real image.

I want the copy made under the same conditions as a fresh draw. The key will carry the reach's x and y and the image's width and height in place of the relative offsets, still with the background and format. On a miss I draw into a scratch image of the same size and format as img, with no translation. Before drawing I fill only the area with the background, then copy the area out. A fresh image for every miss would cost a full-size allocation each time. Instead I keep a few scratch images in Copies, one per size and format, and drop the oldest once there are three. Pixels outside the area hold leftovers from earlier drawings, but only the area is copied, so they should not matter. The fill writes through QRgb pointers, so it assumes a 32-bit format. That, and whether the area always lies inside img, probably needs a look at the callers. The InsideRing check and Keep stay as they are. The header comment also has to say that copies are reused only in the same place.

A test should draw the same picture through the cache twice at one place and compare each result with a direct drawing there, pixel for pixel. The same picture at a different position must miss the cache and still match a fresh drawing. Images of several sizes should keep working past three scratches. Large text may still differ by a few levels at letter edges, so text comparisons need that tolerance.